The CLI safety test that interrupts a save with a signal has its own hand-written wait loop: it sleeps and polls until the save's temporary file appears or a deadline passes. Other tests need the same kind of wait. This test should use the shared bounded wait helper instead, so the polling behaviour lives in one place and stays consistent.

Right now `ASignalDuringASaveLeavesTheOldFileAndNoTemporaryFile` builds a deadline 20 seconds ahead of `steady_clock::now()`. It then spins, sleeping 1 ms per pass, until `saving()` reports four names in the directory or the deadline passes. Only after that does it send SIGSTOP and check `saving()` again to set `caught`. The other test files that are changing at the same time also pull in `support/CWait.h`, so a shared bounded-wait helper is the obvious fit. Calling `CWait::Until(saving, std::chrono::seconds(20))` keeps the same predicate and the same 20-second bound, and it takes the hand-rolled sleep loop out of this file.

The test's logic should not change. It ignores whatever the wait returns and still checks `saving()` again after SIGSTOP, because the process might finish between the wait and the stop. So a timeout still falls through to that check, just as before. Once the loop is gone, this file probably no longer needs `<thread>`, but `<chrono>` is still used for the duration. I should check that `CWait::Until` polls often enough to catch the short window before the rename. No new test is needed, since the existing scenario covers the behaviour.